The Volguine view has only three sub-views: relative longitudes and the two major-aspect pages. It has no page that shows the forces of the chart. Add that page as a further sub-view, drawn around the wheel centre, so users can read the forces without leaving the view.

Today `VolguineView` switches on `sub`. Case 0 draws the relative longitudes, cases 1 and 2 draw the major-aspect pages, and anything else draws nothing. I want case 3 to draw a forces diagram placed relative to `CentreX()` and `CentreY()`. That diagram needs the same element and principle symbol cells that the humoral grid draws with `DrawElementSymbol`. That helper sits in the view-titles module and looks up `ElementGlyphFileName(code)`, drawing nothing when the name is empty.

I could leave the helper where it is and call it from both places, but a symbol cell is not title code. I would rather put the cell drawing in the new forces module, since it is the main user. The old declaration and definition then go away, and `DrawHumoralGrid` includes the new header and calls the new cell function with the same arguments. Two things still need a look: that no other caller of `DrawElementSymbol` remains, and that the new function keeps the empty-glyph skip. A test should check that the humoral grid still draws the same four symbols, and that sub-view 3 draws the forces while other unhandled sub-views still draw nothing.